While the desktop console's user interface is up, slow operations such as terminal commands show no busy cursor in its browser window. The user gets no sign that work is going on. The wait cursor should appear in the console window the same way message boxes already do.

consoleUi::installBoxes already routes shared UI hooks into our windows. It points setMessageBoxHandler at showMessageBox on the active window and sets the internal-error UI to errorUi_. removeBoxes clears both and resets boxesInstalled_. The wait-cursor hook in zvc/ui/waitCursor.h is never wired up here, so while the console is running, requests for a wait cursor probably go nowhere. I'll register the hook alongside the others with a lambda that calls windows_.setWaitCursor(wait). I'll also clear it with nullptr in removeBoxes, so nothing calls into windows_ after the boxes are removed.

Putting this in the existing install/remove pair keeps it under the same boxesInstalled_ guard and the same lifetime as the other hooks. The header comment on the UI thread should also say the wait cursor shows in the browser. A test should check two things: a wait request toggles the cursor in the browser while the boxes are installed, and after removeBoxes the handler is gone.